The stria input dialog decodes the stored face type ("H" or not) and the font-size letter with its own private rules. Other code that reads these settings may interpret them differently. The dialog should select its radio buttons by the same interpretation the rest of the program uses.

Right now `applyToControl` checks the Type key inline: only an exact "H" checks RadioButton2, and anything else checks RadioButton1. For FontSize it accepts a single letter from 'A' to 'E' as button index 0 to 4. Anything else, including lowercase "a", "F", an empty value or a longer string, falls back to index 5, the narrowest size. These rules are private copies. If whatever writes or reads the stored face elsewhere changes its interpretation, the dialog quietly drifts.

I will move both rules into shared helpers in a settings header for the stored face and call them here. The size helper returns a lowercase letter, so the button index becomes that letter minus 'a'. This only stays within `sizeButtons()` if the helper never returns anything outside the range the buttons cover, so I have to confirm that it clamps unknown input to the narrowest letter, as the current fallback does. The other callers should probably use the same helpers. Tests should map "A" through "E", "a", "F", empty and multi-character values to the same buttons as today, and check that "H" versus any other value picks the right type radio.